In the project dialog, pressing OK while the crystal frequency field holds text that is not a whole number currently skips the rest of OK as well. In particular, the pod-family check is skipped. A pod of another family picked in that same session is then never flagged as a family change, and the dialog is not refilled. Only the frequency should be ignored in that case; the family check should still run. The test should cover both a valid and an invalid frequency text.

Today `StoreProjectDialog` begins by parsing the text of `kOscStr`. If `ParseCrystalText` fails, it returns at once. That one early return drops the frequency, the emulator and pod list choices, and the comparison of the pod's `Family` against `openingFamily_`. The comparison is what sets `PodFamilyChanged` and calls `FillProjectDialog`. The existing test is `FamilyChangeWithOkAndWithCancel`, and it always leaves the frequency text alone. So this path has never been exercised.

I am narrowing the parse guard so that it only wraps the writes of `CrystalHz`, `EmulatorIndex` and `PodIndex`. The family check then runs either way, against whatever `rec.PodIndex` already holds. The test expects `PodIndex` to be 17 even on Cancel, so the click itself probably already writes the pod slot into the config. Since that value can now reach the check without going through `ListedPodSlot`, I bound it with `InRange` against `kPodSlotCount` before indexing `ctx_.pods`. Keeping the early return and duplicating the family check in the failure branch would be the other option, but it splits one rule across two places. I am also adding a refusal message for non-numeric text in the frequency field, so the user learns why the value was not taken.

The test should loop over OK and Cancel, and for each, over a good text ("12000000") and a bad one ("abc"), with `CrystalHz` preset to 1234. In every case the pod index should be 17. On OK the family change should be flagged and there should be two clock updates; on Cancel there should be none and one. `CrystalHz` should become 12000000 only for OK with the good text, and stay 1234 otherwise.